The export dialog warns "Großer Körper: im Bild steht ein Feld für mehrere Zellen" based on a fixed size threshold. That threshold does not match how the picture is actually laid out, so the hint can be shown or left out wrongly. Users should see that warning exactly when the exported PNG or SVG will really group several cells into one square. Otherwise they should see the usual filename suggestion.

Today Tfrm_Export::Aktualisieren decides the hint with a plain comparison. For SVG it compares feld_.n() against MaxSvgFelder, and for PNG against MaxBildPixel - 256. The picture itself is laid out elsewhere, by BildPlanen, which works out how many cells share one square. Because the two calculations are separate, they can disagree, and the hint then misses the real grouping or claims one that does not happen. My plan is to ask BildPlanen for the layout with a text width of 0 and the right per-format limit (MaxSvgFelder or MaxBildPixel), and to show the warning exactly when the returned gruppe is greater than 1. A text width of 0 is fine here because labelled tables are never grouped, so grouping does not depend on the labels. I prefer this to retuning the constant, because any hand-tuned constant can drift away from the layout code again.

The test should pin down the boundaries from the dialog's side. GF(3847) as PNG still gets the suggestion "Vorschlag: GF_3847_mult.png", while the same field as SVG gets the grouping warning. GF(512) as SVG is not grouped and gets "Vorschlag: GF_512_mult.svg". GF(4096) as PNG is grouped. For these fields I compare the whole hint text exactly, whether it is the suggestion or the warning.